The GAIRMET station cache is a single process-wide global. Every test that touches it has to reset it before and after use, and leftover stations from one test or one run can leak into the next. Each run should own its stations, so runs and tests stay independent and no manual clearing is needed.

Today gairmetCommand::stations is an inline global StationCache. LoadStations, ScanStations and the test helper GairmetStationCache::Add all reach into it. That is why the state-matching test begins and ends by assigning a fresh StationCache{}, and why the benchmark's fillStations also wipes the global. Forgetting one of those resets leaves stale stations that change which states a line "passes near". The header comment already treats GairmetRun as the working values of one run, so I want the cache to be a member of GairmetRun. Entry code then makes it fresh for each line, and the steps read it from the run instead of from a namespace global. LoadStations and ScanStations take the cache as a parameter, and Add takes the cache as its first argument. Keeping the global and only adding a reset at run start would still let tests collide, so that is not enough.

This test now builds the run first and adds KTRI and KGSO to run.stations. It then expects only the FZLVL line entry, naming TN. The station tests should confirm that a failed load empties a cache that already holds a station. The info tests move the same way to a local CommandState. Callers elsewhere in the command probably need updating too.